Resuming a tile-0 write from a checkpoint should work when the output folder has been moved or mounted somewhere else. Only the recorded file names should have to match the writer's own, not their full paths. Checkpoints that name different files should be refused with a clear message. A recorded data position past the end of the data file should be refused before anything on disk changes. These rules need tests so they don't regress.

Tile0Writer::loadCheckpoint takes the recorded tdm and tds paths, a tds position, further counters and a BLAKE3 digest of the data written so far. A writer created in a scratch directory with base name "b" and tile 0 owns "b.tdm" and "b-0.tds". The checkpoint paths come from wherever the job first ran. Comparing them as whole paths wrongly rejects a moved output directory, so the check needs to look at the file-name part only. I still need to confirm how the writer compares them now and change it if it uses full paths. A tds mismatch should report "Checkpoint file has tds file…" and a tdm mismatch "Checkpoint file has meta file…". The seek to the recorded position also has to fail cleanly, with "Failed to seek to position N", when N is beyond the file's end, rather than truncating or extending.

I'll write one table-driven test. A fresh writer's data file is empty, so the digest of zero bytes and position 0 make the success case self-consistent. The success case uses a different directory with matching names. Then come a wrong tds name, a wrong tdm name, and position 10 on the empty file. Each case builds a new writer and checks that any runtime_error message contains the expected substring. It also fails if an error was expected but none was thrown. The test does not yet check that the files are untouched after a refusal, so that may be worth adding.